Downloads have no limit on total duration, so a server that trickles bytes can stall a refresh or export for a long time, and a user who presses Ctrl-C has to wait. Truncated replies that still return a 2xx status are also accepted. Transfers need an overall deadline, a way to stop promptly, and rejection of incomplete bodies.

Today the CurlDownloader options cover only a connect timeout, a low-speed cutoff of 1 byte/s over lowSpeedTimeS, a byte cap and durability. A server that sends one byte every second passes the low-speed check indefinitely. Nothing lets a caller abort an easy handle once it has started. A connection closed early with a 200 status produces a file that looks complete. I am adding a totalTimeoutMs to the options, with separate defaults for the daily quote file (60000) and a single history (30000), because the history is smaller. I am also adding an optional pointer to an atomic cancel flag and two new result codes, kIncomplete and kCancelled. They are negative so they cannot collide with HTTP statuses or curl codes.

The cancel flag is a pointer to a const atomic. CurlEasy polls it from a progress callback, and the callers own the flag. kCancelled should be returned only when the abort actually came from that flag, not from any other callback abort. ScreeningRun then treats it as a stop rather than a failed stock. Tests should pin down that a cancelled transfer discards its temp file, that a body not ending in a newline, or an empty one, yields kIncomplete when line ends are required, and that the timeout is applied only when it is positive.